Building the sales side tables per invoice is slow. The invoice query makes Firebird join a portfolio, series and VAT-regime row to every invoice, and those tables are small. The side tables should read the same invoice data with less database work. Invoices missing any of those rows should still be left out.

In LateralesVentas::Agregar I lazily build two block queries. m_bases is a ConsultaBloque over SqlBasesIvaVenta keyed on FACTURA, with the VAT types joined in memory from a single optional TablaUnida. m_cliente is a ConsultaBloque over SqlFacturasVenta(true) keyed on IDFACTURASVENTA. That SQL still inner-joins CARTERAS, SERIESFACTURAS and REGIMENESIVA for every invoice. ConsultaBloque is becoming able to join several small tables in memory, so its constructor now takes a vector of TablaUnida. The sales invoice query will drop those three joins and take its in-memory tables from a builder, ConsultaFacturasVenta.

That means I stop building m_cliente by hand. I call ConsultaFacturasVenta(true) instead, so the cobro variant and the joined tables stay defined in one place, shared with ApuntesVentas. Otherwise the two copies could drift, and a hand-built query would lack CODIGOCARTERA, CODIGOSERIE and TIPOREGIMENIVA. The m_bases call must wrap TiposIvaVenta() in a one-element vector to fit the new constructor. Tests should check three things. An invoice lacking its portfolio, series or regime is still skipped. The joined column names are unchanged. Reading a second block does not query the small tables again.